On the recovery-mode page, when a user picks a mode, goes on, and then comes back with 上一步, the choice is gone and has to be made again. The page also cannot be driven from the keyboard. Arrow keys should choose a mode as soon as the page opens, and Return should go on. A button reached with Tab should do its own job when Return is pressed, not advance the wizard.

Right now the CSelOneDlg constructor resets g_recoveryMode to kModeNone unconditionally, so a mode chosen on an earlier visit is lost. The list items already carry kModeDeleted and kModeUniversal in their data, so I can read the old global before the reset. If it matches one of those two modes, I highlight the matching row and set the global back. I would rather not fire a notify here, because OnListNotify might treat it as a user action. So I need a list method that only highlights, without telling the owner, and keeps the row visible. Any other earlier value, including kModeNone, leaves the page empty as before.

For keys, making the mode list the dialog's focus proxy means arrows go straight to it. The list passes Return and Escape on to the dialog. keyPressEvent currently sends every Return to OnNext, which would wrongly override a Tab-focused button such as 上一步, so a focused QToolButton gets clicked instead. Because the global now survives between visits, tests that expect nothing chosen must set kModeNone first. A test should pin down that a mode chosen by keys is highlighted again when the page is reopened.